Today a sector device can only be a real disk or an image file on disk. Tests and fuzz targets that want to run the disk-reading code on a synthetic image have to write it to a temporary file first, which is slow and awkward when one image is opened many times. I want a way to open bytes held in memory as an image, with reads that match an image file of those bytes exactly, short reads and faults included. Separately, reading a volume's start at a huge sector number from a damaged partition table can wrap around to the start of the disk, and it should be refused instead.

A SectorDevice today is a FileHandle plus a sectorCount. ReadSectors checks that the run fits within sectorCount, that the sector size is non-zero and the run length fits, that the handle is valid, and that firstSector times bytesPerSector does not overflow. Then it hands the work to ReadLoop on the handle, and derives sectorsRead from the bytes that arrived. ReadVolumeStart is a single handle.ReadAll at startSector times DeviceSectorSize(device), with no check on that product. An image in memory has nowhere to go, and a large start sector multiplies around to a small offset, so the read lands on the wrong bytes without any error.

The obvious route for tests is to keep writing temporary files. But fuzz targets want no filesystem at all, and they want to open one buffer repeatedly, so I will give the device an optional shared, const byte vector. A shared_ptr lets the caller keep the bytes and open several devices over them without copying. Opening sets sectorCount to size / 512, the same rule OpenImageDevice uses for files. A null pointer returns kErrInvalidParameter. CloseDevice has to drop the pointer as well as close the handle, and the handle-validity check in ReadSectors has to accept a device with either one.

The point is to match the image file, so the memory read needs file semantics. It copies min(total, bytes past offset) and returns kErrReadFault when that falls short of total. An offset at or past the end gives zero available rather than an underflow. I skip memcpy when the count is zero, since an empty vector's data() may be null. Because sectorCount truncates, a trailing partial sector exists. With 4096-byte sectors a run can pass the bounds check and still end in that tail or beyond the bytes, so it must come back as a fault with only the whole sectors counted in sectorsRead, just as the file path does. Zero-length runs return kOk even when their offset lies past the data.

For ReadVolumeStart, I refuse any startSector above INT64_MAX / sectorSize with kErrInvalidParameter before multiplying. Then I branch to ReadAll or the memory read. I still need to look at DeviceSectorSize, to confirm that it reports 512 for a memory device and does not expect a disk behind it. The header needs its comment updated, the new field with its includes, and the declaration of the opener.

The test should build a pattern of 200 sectors plus a partial one, write it to a file, and open it both ways. For a table of runs, it checks that the two devices give the same status, the same sectorsRead and identical buffers, with guard bytes past the requested length left untouched. The runs cover a full read across chunks, an exact end, one sector past the end, firstSector at UINT64_MAX, zero-length runs, 1-byte sectors, and 4096-byte runs that reach partly or wholly past the bytes. They also cover a zero sector size and a run too long to fit. A similar table for ReadVolumeStart should include a start of 1 << 55, which must fail rather than read byte 0. The test ends by checking that both devices refuse reads after closing.